The helper that runs an external program such as python3 or Rscript in a folder and collects its exit code and output is private to one CLI test file. A new test of headless plot pictures needs the same helper to run real tools. It should be shared by all CLI tests, not copied into each one.

This test file holds its own RunTool in its anonymous area. RunTool starts the program with QProcess, optionally in a working folder, and waits up to 240000 ms. If the program does not end in time, it kills the process and records a failure, and it reports -1 as the exit code for a process that does not exit normally. The upcoming plot-pictures test wants the same behaviour, and a second copy would drift. So I move RunTool into the shared CLI test fixture. The declaration goes in the fixture header, next to Contains in the testing namespace, with the folder argument still defaulting to empty. The definition goes in the fixture source. Both test files then pull it in with a using declaration.

The Python wrapper here keeps calling RunTool with the same arguments, so its behaviour stays the same. The default argument must live only in the header declaration, not in the definition. The fixture source needs QProcess and gtest available for ADD_FAILURE, which still needs a look. No new test is needed: the existing Python and Rscript tests and the new pictures test cover the shared helper.